Connecting to a database server can freeze the program with no sign of what is going on. If the address is wrong or the server is unreachable, the attempt waits as long as the network lets it, and the cursor stays an arrow the whole time, so the program looks hung. The attempt should give up after a few seconds unless the user has set their own limit through PGCONNECT_TIMEOUT. The cursor should show that the program is busy while it connects, and it should return to normal whenever the user is asked for a password.

Right now ServerCommands::Connect works out whether a held password applies, starts the connection, and asks for a passphrase through Environment::current().askPassphrase when the connection reports needsPassword. None of this changes the cursor, and nothing limits how long libpq waits. Against an address that does not answer, the call blocks in the network layer for as long as the system allows. The user sees a frozen window with an ordinary arrow. The dialog's test button goes through the same path, so it has the same problem.

For the wait, I want to use libpq's own environment variable and not add a connect_timeout option to each connection string. The constructor of ServerCommands runs before any connection is made. There I can set PGCONNECT_TIMEOUT to ten seconds, but only when qEnvironmentVariableIsEmpty reports it unset, so a value the user chose still wins. This assumes the data source really goes through libpq and reads that variable, which is probably true but needs a look. For the cursor, Connect sets a wait cursor on entry and restores it with a qScopeGuard, which also covers every early return and the refusal paths. The password question needs its own arrow. I push an ArrowCursor onto the override stack just before askPassphrase and pop it straight after, so the guard's restore still matches the first push. The stack stays balanced even when the user cancels.

The status text in the dialog also needs work. libpq indents the continuation lines of its error, so tryConnecting should trim each line. The status label should move under the test button so long messages have room. A test should check that an existing PGCONNECT_TIMEOUT survives construction. It should also check that the override cursor stack is empty after Connect returns, both when the password is cancelled and when the connection fails.